Reading a data file and writing a binary file always hand part of the work to a helper thread. That cannot be turned off, which hurts single-threaded hosts, debugging and reproducible runs. Setting QZCORE_THREADS=0 in the environment, or a call from the host, should switch the helpers off and do all the work on the calling thread with the same results.

Today Emitter::emitBinary writes one chunk on its own, but for more than one chunk it always starts a std::thread running ChunkRing. Data::addData, once it is past the first rows, always sets up a helper that parses ahead. I mean to add a process-wide switch in a shared Threads header: threadsEnabled() is read from QZCORE_THREADS and the host can change it with setThreadsEnabled(). Each threaded path then gets a plain serial fallback. For emitBinary that means looping over every chunk in order through put and write, which also covers zero chunks. For addData it means looping parseRow and enterRow until enterRow returns a result. A QZCORE_NO_THREADS build leaves out the threaded code completely, so the serial path has to stand on its own there.

I think a runtime check is better than a build-only switch, because the same binary then runs both ways in tests. Other callers of std::thread in the project probably need the same guard, and I still need to look for them. The test should pin down two things. First, threadsEnabled() must match the environment, so that a test run with QZCORE_THREADS=0 really has the helpers off. Second, setThreadsEnabled(false) must take effect, and the test must put the old value back afterwards.